The main window breaks down when it is resized. Below the size its contents need, panels are drawn over one another instead of the window becoming scrollable. The settings grid gets its height from a fixed formula based on the window height, so it does not fill the space it actually has. The top bar's clock panel and session list keep their widths even when the window is too narrow for them. The session list's column header scrolls away with the rows. The Exit menu item does nothing.

Nothing should overlap at any window size, and the described sizes should hold at the default size.

Today `arrangeForSize` handles only one thing: it fixes `pTable`'s height using `pTableHeightFor(height())`. That function takes the window height minus 526 and clamps the result to 50 at the low end. At the high end it jumps straight to 521 once the difference reaches 502, which is an odd step. The grid's height is therefore tied to a magic offset rather than to the space the layout actually leaves it. Nothing stops the children from being squeezed below their minimums, so at small sizes they paint over each other.

I'll drop the height formula entirely and let the layouts size the grids. For the too-small case, I'll take the central widget out and put it inside a frameless, widget-resizable scroll area, then set that scroll area as the central widget. Below the contents' minimum size the window then scrolls instead of overlapping. I could have tuned more per-widget minimums in `arrangeForSize`, but a scroll area covers every size at once.

`arrangeForSize` still has one job the layouts can't do: giving the top bar's widths away in a set order. I'll compute the room from the window's own `width()`, not from the scroll area's. Inside a resize event the scroll area has not been resized yet. From that width I subtract the central layout margins, the `TopPanLayout` margins, twice `TopPan`'s frame width and two layout spacings. The session list gets the room minus the clock panel's preferred width, clamped between its minimum and preferred widths. The clock panel then gets whatever is left, clamped between its own bounds. So the session list gives way first. If even both minimums don't fit, the scroll area takes over.

Other pieces go with this. The session table needs its header row to stay put, which means a small helper in its own header that I call right after the grid look is applied. The Exit action `m_exit` should be connected to `close`. The column-fitting code should widen columns and set the grid's fixed width instead of shrinking the font. That way a translation no longer fights with the new layout. The header comment on `arrangeForSize` should say that it fits the top bar's width and that the grids follow the layouts.

The old height test goes away along with `pTableHeightFor`. The new test should resize across a spread of sizes, from very small to larger than the default. At each size it should check that sibling widgets in each row never intersect. It should also check that the settings grid leaves little empty space under itself when its height is between its bounds. At the default 1270×734 it should pin the described sizes, including the clock panel at 300 and the session list at 480. It should also check that the session header stays visible once there are more rows than fit.